When the HFS+ layer hits a failed device transfer, an inconsistent extent map or a full volume, it prints its message and ends the whole process. The host has to register a hook just to clear the progress line first. Code embedding the packer loses control of cleanup and exit status, and tests can only observe these paths as deaths. Opening and filling a volume should hand these failures back to the caller. The user should still see exactly the same words as today, each on its own line, and the run should end through the normal failure path.

Right now `volume_open` returns a `std::unique_ptr<volume_t>`. A null means the header or a tree could not be read, and `import_tree` then prints its own fixed "error: unable to open newly created HFS filesystem" line. Deeper failures never reach the host because the volume layer dies. That is why `volpack_run` installs `set_fatal_message_hook` to clear the `terminal_progress` display, plus an `unhook` guard that removes the hook at exit. The overload `fail(ctx, status)` passes the message to the reporter unchanged. `format_volume` reports the formatter's status directly instead of going through it.

I want failures to travel as values. `volume_open` becomes a `result` carrying the message, and the fixed open text moves into the volume layer, so the host just passes `opened.error()` to `fail`. When a tree's fork transfer fails, that fork's own message wins over the generic one. Once nothing ends the process mid-display, the fatal hook and its guard can go. Output during a display already goes through `safe_reporter`, which probably clears the progress line itself; I should confirm that.

The formatting matters. Some formatter messages have no trailing newline, so the next line, the host's reason, would run onto the same line. The fix belongs in `fail(ctx, status)`: append a newline when the text is non-empty and lacks one. `format_volume` then calls `fail` as well. After a failed import, the "unable to create DMG" summary has to stay where it is today. Failures that used to be fatal never printed it, so the status should say whether a summary is wanted rather than the host always adding it. Partial opens now return early without calling `btree_close` by hand. I need to check that destroying the volume releases the extents tree properly.

Tests should pin down four things. First, `volume_open` on a null or short device, or on an unreadable catalog, yields exactly the fixed open message. Second, failing each read of an open in turn gives a reported message instead of a death. Third, a status message without a newline gets one. Fourth, the summary line appears only when the status asks for it.